The test helper that builds 8-bit BMP files from a struct describing width, height, pixel function, pixel-row offset, header size fields and so on has a name ending in "Spec". That reads like a test specification or an expected result, not a description of the bytes to write. Tests that deliberately set wrong size fields or move the pixel rows are harder to follow because of it. The struct and the builder's parameter should carry a name that says they describe the file's layout, Bmp8Layout, which tests must use. Nothing the helper writes should change.

Today Bmp8Bytes takes a Bmp8Spec. From it, the function works out the row count, taking the absolute value of a negative height, and a stride rounded up to four bytes. It writes "BM", then the file size, or the real length when fileSizeField is negative, then offBits, infoSize, width, height, planes, bitCount and compression. It writes sizeImageField, or stride times rows when that field is negative. It fills palette entries only while they fit below offBits, then places each picture row bottom first, or top first for a negative height. Every one of those inputs is a choice about where bytes go and what the header claims. Callers set them to build odd but valid layouts. One puts a gap after the colour table. One uses a short colour table. One has a file size of 999999 and a zero image size. "Spec" says none of that.

So this is a rename of the type and of the parameter in Bmp8Bytes, from spec to layout, with no change in behaviour. I could add an alias so the old name keeps compiling, but that leaves two names for one thing in a small test-only namespace. Every caller is in the test tree, so I would rather update them all at once. I also keep the field names as they are: fileSizeField, sizeImageField, offBits and the rest already say what they are. Renaming them would turn a readability fix into churn.

The body of Bmp8Bytes only changes which identifier it reads. The stride arithmetic, the `54 + 4 * i + 3 < offBits` bound on the palette loop, the fixed 256 written at offset 46 and the row-order rule all stay exactly as they are. Callers build the struct with aggregate initialisation such as {24, 8, SheetPixel}. That keeps working because the member order does not move.

Other code must follow. The declaration in the gvtest header changes, both the struct and the Bmp8Bytes prototype. So do the local variables in the Bmp8 decoder tests, in the BitmapCutter palette test and in the Surfaces transparent-copy test. I will rename those locals from spec to layout so they match the type. I still need to search the whole test tree for any other use of the old name, SheetBmp's implementation included, since it probably builds the struct too.

No new test is needed. The point is that the existing tests build and pass unchanged. The offset-gap and short-palette cases, the lying size fields and the reserved palette byte kept by BitmapCutter already check that the helper writes the same bytes. If any of them fails, the rename has changed behaviour somewhere.